The GTK settings dialog has fixed, untranslated captions: a Japanese title, "BGM"/"Sound" frames, "ON"/"OFF" and "OK"/"キャンセル". It should show these in the user's language. Because translated text can be longer, there should be a way to check that every captioned control still fits its fixed twip size.

Today the SDL/GTK settings window takes its captions from local constant arrays and a literal title. I want them to come from the shared dialog texts, passed through base::Tr, so the language follows the user. The layout stays in twips, converted with Pixels into fixed size requests. Translated strings may be wider than that size, so I want a measurement hook instead of only eyeballing screenshots. The header gets a small record per control holding the shown text, the width the content needs and the width the layout gives. It also declares a function that builds the dialog without showing it and returns those records, or an empty list when GTK cannot start.

For the measurement, Place has to remember each widget with its text and twip size. A hidden widget reports no size, so the children are shown but the window is not. I clear the size request, read the natural width, then put the request back. A test should build the form in each supported language and assert that needed ≤ given for every frame, option button and button. When GTK is unavailable, an empty result should skip the test rather than pass silently.